In the file list, clicking one row out of a multi-row selection can start a rename of that row. The list's own slow-click rename should only start on a click at the row that was already the only one selected. Programmatic renames (F2, Rename, new folder) must keep working.

Right now OnBeginLabelEdit vetoes only when the selection is not exactly one row, or the row has no path. The list control's built-in slow-click edit fires after the click has already narrowed the selection to one row, so that check passes. As a result, picking one file out of several starts an unwanted rename. The handler cannot tell this case apart from a deliberate second click, because by the time it runs the earlier selection is gone. So I'll record the selection on left-down on the item area, before the list handles the click. I store the sole selected row in m_clickedSoleRow, or -1 if none or several rows were selected, and call Skip so normal handling continues.

A click-driven begin-edit is then vetoed unless rows[0] matches that stored row. Programmatic edits must bypass this check. m_bEditByUs already exists, so I'll add an EditLabel override that sets it around the base call, and callers for F2, Rename and new folder go through it. A test should click three rows, click one of them again and expect no editor. It should also click a lone selected row again after the double-click time has passed and expect the editor to open.